When the served page is requested over loopback with an Accept-Encoding that includes brotli or gzip, the page's script arrives about a second late because the response is compressed on the fly. Loopback responses should be sent uncompressed, with an identical body, so the page loads immediately.

Right now the asset handler hands the embedded bytes to httplib through set_content, along with the asset's media type. The page handler also sets Referrer-Policy no-referrer and Cache-Control no-store. Because the body is plain content, the library is free to negotiate compression. When the client advertises br, it probably brotli-compresses the page's script on each request. On loopback that buys nothing and costs about a second before the first byte. Instead of hunting for a switch to turn compression off globally, or stripping Accept-Encoding from the request, I can rely on the comment's premise that a sized content provider is never compressed. So I'll serve through set_content_provider with the known size. A lambda captures a string_view of the embedded body and writes the slice from offset for length into the sink.

The view only stays valid if the embedded bytes live for the whole program, which I believe they do, but I should confirm that. The headers remain unchanged. The test should send Accept-Encoding "br, gzip", then assert there is no Content-Encoding header and that the body matches the body of the earlier page request.